The emulator rejects the redo-log and archiving forms of ALTER DATABASE. These include ADD LOGFILE (with an optional GROUP, one file or a parenthesised list, SIZE and REUSE), ADD LOGFILE MEMBER ... TO GROUP n, DROP LOGFILE GROUP n or MEMBER file, ARCHIVELOG and NOARCHIVELOG, and BACKUP CONTROLFILE TO TRACE [RESETLOGS|NORESETLOGS] or TO a file [REUSE]. DBA scripts and LogMiner setups issue these statements and then read V$DATABASE.LOG_MODE or V$INSTANCE.ARCHIVER. Those scripts cannot run today. These statements should parse with Oracle's error codes for malformed input and have their effect show up in the dictionary views.

The parser has an alterDatabase(start) routine for the datafile and tablespace forms of ALTER DATABASE. It has no path for the log and archiving clauses, so they fail. The statement variant and executor table need a new kind for these statements. The header declares a separate entry point, alterDatabaseLog(int start), beside alterDatabase, and the AST gains an AlterDatabaseLog node. How the ALTER DATABASE dispatch chooses between the two entry points still needs a look, probably by peeking at ARCHIVELOG, NOARCHIVELOG, BACKUP, ADD LOGFILE or DROP LOGFILE.

I keep these clauses out of the existing fileSpec/datafile path. Their grammar is different: file names are bare string literals with no AUTOEXTEND, and there are group numbers and member lists. So I write a dedicated routine. It fills a flat struct: an action enum, a group number with its offset, files with their offsets, bytes, a reuse flag, and a resetLogs choice. Two small lambdas keep it readable. The first reads a string literal, records its offset, and otherwise fails with 1780. The second reads a group number and rejects anything that is not a number, is below 1, has a fractional part, or is above 1e9, using 2236 "invalid file name". Recording offsets lets the executor point errors at the exact token later, such as an unknown group or a file already in use.

There are edge cases in the grammar. ADD LOGFILE with no MEMBER is the group form. GROUP is optional there, and the file may be single or a parenthesised comma list closed by expectOp(")"). SIZE goes through sizeValue with 2143. REUSE is accepted after the file or list. In the MEMBER form, REUSE may follow each file, and any occurrence sets the single reuse flag. Then TO GROUP n is mandatory, and a missing keyword gives 905. DROP LOGFILE needs either MEMBER file or GROUP n. BACKUP CONTROLFILE TO TRACE takes an optional RESETLOGS or NORESETLOGS and otherwise defaults to ResetLogs::Both. Any other file target takes a literal and an optional REUSE. Anything else reaching this routine fails with 3001 "unimplemented feature". The routine then calls finish() so trailing junk is rejected.

Other parts change with this. The executor table gets an entry for the new kind. V$DATABASE.LOG_MODE and V$INSTANCE.ARCHIVER read a log_mode key from orv_db instead of constants, so the executor has to store that key. CHECKPOINT_CHANGE# and CURRENT_SCN now come from orv_db keys as well. The switchLogfile declaration leaves that header, so its callers need checking.

Tests should cover each action parsing into the right fields. They should check bad input: a non-string file (1780), group 0 or a fractional group (2236), TO GROUP missing in the member form (905), and an unknown action word (3001). They should also check that after ALTER DATABASE ARCHIVELOG, V$DATABASE.LOG_MODE reads ARCHIVELOG and ARCHIVER reads STARTED.